When a user picks Today or Yesterday, the download status panel does not react. It does not show whether anything was downloaded for that date, it does not grey out when there is no data, and the map's check marks are not kept when the user switches maps or closes. The selection flow should drive the status grid so that what it shows always matches the chosen map and date.

Right now SelectionFlow only knows about Settings, MapScene, Dialogs and Clock. Choosing a map calls scene_.loadMap, and choosing a date calls loadStoredDay and replots. Nothing tells the status grid which map definition, date or ForecastDay it should show, and nothing tells the run flags that nothing has been requested. The grid and the flags live next to the flow in Session. I'll pass them into the flow's constructor by reference instead of having the flow look them up through Session, because the flow is the place that knows when the map or the date changes. That also keeps the test fixture simple: it builds IdealTimes, RunFlags and a StatusGrid and hands them in. Session has to build statusGrid_ before selection_, so the member order matters.

On a map change, I store the old map's check states with putmapbin, skipping this when there is no map name yet, and report any failure through a message. Then I point the grid at the new definition, apply look 0 and load that map's check marks. On a date change, today or yesterday shows the options panel. With stored data the grid refreshes. Without it the grid goes grey and shows the "no download attempt yet" line, and the flow sets NothingRequested. When the map falls back to a different one, the panel is hidden. The overrides refreshStatusGrid and showLastDownload let the loader update the grid. Tests should pin down that NothingRequested follows dayNotStored_, and that switching maps keeps the check marks.